SW ET008 elliptical-top windows are in the size data, but no unit class is registered under that code, so they can't be built as standard units. They should be built like the other arched shapes, because their arch is elliptical and has a real shoulder below it.

Right now RegisterStandardUnits maps codes like SWOV009, SWOC010 and SWGT041 to their shape classes. Nothing maps SWET008, so an elliptical-top size has no unit class behind it. I am adding a CSWEllipticalTop unit in a new units/standard/Swet.h header. I will register it through the same MakeStandardUnit template and place it with the other shaped springline units, ahead of the full-chord and full-round group. Keeping to the existing registration pattern avoids special-casing the factory. The shape behaviour belongs in the unit class, not in registration.

The data quirk matters for the tests. An elliptical top carries no radius, yet it has a shoulder. The TXDB invariant that a zero radius means a zero shoulder does not hold for ET008. For that subtype the test should instead require 0 < shoulder < height. The arched-unit table also needs an ellipticalTop shape entry with elements AG and BJ and grille properties H, V and A. That way the drawable, element and grille checks cover it too.